When a data manager command names a file with accented letters, such as a UTF-8 name like "données.por", any error message that repeats the name comes out garbled in the listing. The name appears to be encoded twice, so the user sees mangled bytes instead of the name they typed. This hits every input and output failure message, the foreign-format reader's messages, and the "output appended to" banner. The name should appear in the listing exactly as typed, in UTF-8 once. Plain ASCII names must keep looking as they do now.

Today every failure message in this file builds its text by gluing `c.file` straight into the string. Examples are "INPUT FILE ... CANNOT BE OPENED: IT MAY NOT EXIST.", "NO DATA SET OF ... HAS THE CODE ...", the "CANNOT BE WRITTEN" family in `write_outside` and `write_from_store`, and "NO SCRATCH FILE FOR ...". The name is the raw string from the command, which for a name the user typed with accented letters is UTF-8 bytes. The listing is meant for people and is written in UTF-8. As far as I can tell, its text is held in the PC character set internally and turned into UTF-8 on the way out; the trax side now writes its listing through `kit::pc_to_utf8` too. So a UTF-8 name dropped into a message gets converted a second time, and "é" becomes two mangled characters.

The cause is that the file name is the one piece of message text that does not start out in the PC set. Converting the whole listing differently would be wrong, because every other message and the case data are PC-set text that really does need the conversion. The narrow fix is to pass the name through a single helper, `shown_name`, before it enters a message. The helper turns the name into the form the listing expects, so the final conversion yields UTF-8 exactly once. I'll put it in a small shared header under the runtime base, `filenames.h`, because more than this file needs it.

I considered converting at each call site with the cp437 kit functions directly. That spreads the encoding decision across many messages, and it ties the data manager's error strings to a detail that belongs in one place. One named helper also makes it obvious at each site that the text is for display. The real `c.file` still goes to `FLOPEN`, `rw.begin`, `merge_save_file` and the scratch logic untouched. Opening files must use the name as the system knows it, not the display form.

Other places need the same treatment. The foreign reader that feeds SAS and SPSS files through `foreign_to_portable` builds its own "INPUT FILE ..." messages, so it needs the helper too. The " --- Following output appended to ... ---" banner in `ZOLMLE` prints the trimmed OUTFILE name and has the same problem. `plan_other_data_sets` and `merge_save_file` receive `c.file` and probably build messages of their own; they still need a look so a name is not shown raw there. Several lines also grow past the line limit, so the `rw.begin` and `rw.commit` checks split their return onto the next line.

On edge cases, an ASCII name must come out byte for byte the same, so existing expectations like "INPUT FILE NONE.POR CANNOT BE OPENED" still hold. A name with bytes that are not valid UTF-8 should probably pass through rather than be dropped, so the user still sees something close to what they gave. The banner uses the trimmed name, and trimming must happen before the conversion so that padding is never converted.

The test to add goes in the run that checks failures end with exit code 4. It uses an input named "donn\xC3\xA9es.por" and expects the message "INPUT FILE donn\xC3\xA9es.por CANNOT BE OPENED: IT MAY NOT EXIST." with the accented letter in UTF-8 once, not doubled. The trax listing test should also expect "M\u00fcller" and "M\u00fcll" in UTF-8 now that its listing is written that way. When the screen reads the listing back in `ListingDetails`, it should convert UTF-8 back to PC-set letters.